Searching a protected model currently finds every component and all of its fields. Components the user's access rights hide still turn up in the results, and so do the formulas and attributes of components whose details are withheld. The model search window should respect the user's rights in the same way the rest of the program does.

Today TfrmSearch::InitModel takes only the model and a navigator. Search then calls SearchModel over every component of every kind with no notion of rights, so TSearcher::Component tests every field: name, description, unit and the kind-specific fields, including formulas. I will give InitModel a const TModelRights pointer and store it in the form as FRights. A null pointer means there are no restrictions, which keeps the existing test and the experiment modes simple. The main window passes FKern->Rights(), and SearchModel receives it as a defaulted parameter.

Inside Component I look up the privilege group for the kind. A component that is not visible gives no hits at all. A component that is visible but whose attributes are withheld is tested only on name, description and unit, and KindFields is skipped. General model data and families stay searchable as before. A test should set up a model with one visible-only aux var and one hidden parameter, then check that the only hits are the model name plus rate's name and description.